In the host tool tests, two wrapped argument lists passed to Tool(...) have continuation lines that do not line up with the opening brace of the initializer list. The test file should match the project's usual formatting, so these wrapped lines need to be aligned consistently.

In RendersTheDemoSignalWithoutAnInputFile and MeasuresTheResponseAndPlotsIt, the Tool call takes a brace-enclosed list of strings that wraps onto a second line. That second line is indented four columns short of where the list opens after "Tool({". This looks like the output of a formatter configured to align continuation arguments with the open bracket, applied before the call was renamed or reshaped, and never rerun. The fix is to shift each continuation line right so it sits under the first argument of the braced list.

This is whitespace only. The arguments, their order and the assertions on run.status, run.err and run.out stay the same, so the test behaviour does not change and no new test is needed. Other test files probably have the same drift, so running the formatter over the test directory is worth doing rather than hand-editing. The tests still need to build and pass.